When the point array cannot grow partway through generating parallel points, the run quietly skips that point and keeps the rest, leaving a line with a hidden gap. The user should instead get the memory-failure message, with the run undone and prior points untouched.

Today the create lambda inside AddParallelPoints calls AppendGeneratedPoint and, when it returns 0, simply returns. Later points still get appended, so a single failed growth produces a line missing one point. Once the user answers the prompt, that line is kept as if it were whole, and nothing tells them. The only undo path after the loop is the RefusePointsBeyondColumns check, which rolls back to countBefore. I want a failed allocation handled the same way. So I'll set a flag on the first zero return, make every later create call do nothing, and after the loop, before the column check, show "ランダムデータのメモリ確保に失敗しました。" with an error icon. Then I'll clear the picks, call RollBackPointsTo(countBefore), repaint, and return 0.

Stopping at the first failure keeps the rollback simple. Skipping or retrying would keep the gap. The test should inject a failure at the first growth and again after one success. For both, it should check that the message appears, g_pointCount is back to 8, the earlier point bytes are unchanged, g_pickList2 is empty and g_pickList still holds 8.